Large messages cost far too much memory when they pass through the converter. A body of a few megabytes, or an attachment of that size, is held several times over on import, and over six times over on export. A big attachment can push peak memory well past the mail's own size. Each direction should keep work bounded by the size of the message. Every byte must still survive the trip: the plain body with its multi-byte UTF-8 text, and binary attachments exactly as decoded.

Today `PropList::Text` converts every text straight to UTF-16 and sets it with the other values in a single `SetProps` call. A multi-megabyte body therefore sits in memory as the UTF-8 source, its UTF-16 copy, and whatever the store makes of it. `PartContent` decodes each part into a plain `g_mime_stream_mem_new` stream, whose byte array doubles as it grows, so a 3 MB attachment can briefly reserve far more than it needs. `WithCrlf` always builds a new string even when the text already ends every line with CRLF.

I am taking the routes that avoid copies. Long texts at or above a size threshold are held aside, moved in rather than copied, and written through their property stream after the short values are set. A `WithCrlf` overload for rvalues returns the string unchanged when every newline already has its CR. `PartContent` sizes its array from the encoded stream length up front, since decoding never makes content longer than its encoded form. Lengths that are zero, unknown or too large for a guint fall back to a size of one. The uuencode path keeps its own buffer, renamed so it does not clash with the new length variable. I prefer this to reworking the MIME writer as a whole. It keeps the existing data flow and only removes the extra copies.

A test should round-trip a message carrying a plain body of about 3 MB with é and an emoji in it, an attachment of 3 MB plus one byte of pseudo-random bytes, and a small quoted-printable CSV part. It first asserts that the parse before the trip yields exactly the binary. It then compares the plain body and all attachments after the trip. Separately, a 16 MB attachment should be exported and imported back under a memory bound, and moving a text into the parser should give the same result as copying it.